Today the enroller can obtain and renew a workload's certificate from the certificate authority, but it cannot give one back. When a workload leaves the platform, its certificate stays valid until it expires, and the caller has no supported way to ask the authority to revoke it. The enroller should be able to revoke the current certificate, authenticated with that same certificate. A transport failure should come back exactly as the HTTP client reported it. A refusal should be reported as the reply's status line (for example "403 Forbidden") and carry its status code, so that callers can tell the two cases apart.

The file holds the certificate authority exchanges, and right now that means only the issue request. Inside `enroll`, the issue lambda sorts errors by hand. A failed `client_->Do` whose code is `invalid_request`, or that already carries an HTTP status, is passed through untouched. Any other failure is wrapped as "enroll: issue request". A reply that is not 201 becomes "enroll: issue: " plus the status line and the trimmed body, tagged with the status. Rather than give revocation its own copy of that logic, I am moving the issue path onto the shared `base::http::FailedRequest` and `base::http::RefusedReply` helpers from `base/http_reply.h`, using the body as the refusal message. I still need to confirm that those helpers produce the same messages and statuses as the current code. Once `TrimSpace` is gone, `base/strings.h` is probably unneeded here, but I'll check for other uses first.

Revocation sends a DELETE to `cfg_.Endpoint + "/v1/cert"` through the same `client_`, with `request_limit_` as the timeout and `body_limit` set to 0. The body is never read, so the refusal is just `base::Error(status_line).WithHttpStatus(status)`, which matches the documented contract. A transport failure is returned as-is. Any status of 300 or above counts as a refusal, so a 204 or 200 succeeds and a redirect does not. The call leaves the cached certificate files alone; if they should be discarded, that is up to the caller. I also update the usage example in the header, its doc comment, and this file's opening comment.

Tests should check the method and path, check that a 2xx reply succeeds, and check that a 403 yields "403 Forbidden" with HTTP status 403. They should also check that a client error comes through unchanged, and that issue-path error texts and statuses stay as they were.